When several pipe segments end at the same outlet manhole, the exported SWMM input file fails in SWMM with ERROR 141, because SWMM lets only one link reach an outfall. The export should produce a file SWMM can run. The writer should also refuse any model SWMM would reject on this point, with a clear Chinese message.

Right now NetworkModel gives every manhole with no outgoing segment a single outfall named after the manhole. It sends every arriving conduit to that outfall. A branched line where Y1, Y2 and Y3 all run into Y4 therefore exports cleanly, then SWMM refuses it. I'll give each arriving pipe its own outfall at that pipe's end invert. The first outfall keeps the manhole's name and the rest become "Y4_2", "Y4_3" and so on, skipping any name already taken by a manhole and comparing case-insensitively, since SWMM ids ignore case. The export summary still has to count these as one outlet.

Beyond fixing the model builder, WriteInput should reject any outfall that a conduit leaves from, or that does not have exactly one conduit arriving. Those cases are SWMM's ERROR 141, and if every outfall fails that way, ERROR 145. The messages must say which outfall is at fault and, for a conduit leaving an outfall, which conduit. In the RefusesWhatSwmmCouldNotRun test I'll pin both messages down: one case sends a second conduit into OUT, the other makes conduit 1-2 start at OUT. A separate network test should check the outfall names and inverts, and that SWMM actually runs the file.